On the report's summary page, each past treatment period is squeezed onto a single line even when there is room for more, so long product lists get cut short early. When the page has room, a period should use up to two lines before it is cut or reduced to its change from the period before.

Today DessinerTraitement gives each older period one line, hLigne, unless the treatment is drawn whole (entier). Off the whole view it uses texteLigne, which shows a period's change from the one before when the list does not fit. I want to choose the text per period in one place. When lignesMax allows two lines, I show the full list if it fits in about two lines, and always for the first period. Otherwise I show the change via ecart, in its fuller form if that fits and the shorter form if not. I then cut the result with CouperLignes. hauteurPeriode has to measure that same text, or the count of periods that fit will go wrong. The cut should also go through noterCoupe.

The test's lists are now too short to overflow two lines. So I am lengthening the base list in LongListsOfProductsShowTheirChange with two long product names. That way the periods still spill over, and the test still checks that each shows its change rather than two identical truncations. I am also correcting a comment's plural. Separately, the preview test now also renders the second page so a person can inspect it.